When a shutdown arrives during the wait after a VM start that already failed by itself, the service treats that start as one it cut short. The shutdown pass then waits for it and names it, which is wrong. Only starts the service actually stopped should be watched and reported. For those, the log should say that VMware may still bring the machine up, at the moment of stopping and again when the pass ends.

Today StartJob calls Tvmrun::startVirtualMachine, sleeps 9000 ms unless a stop is requested, and records the VM in stopped_starts_ whenever StopPending() holds after that sleep. A start that failed on its own, with the shutdown landing in the following wait, is therefore recorded as stopped by the service. The pass then spends its grace on a start that is already over and reports it wrongly. The code cannot answer "was this start cut short?" from StopPending() alone. So I'll have startVirtualMachine report that through an out flag and record only then. StopPending() is still checked before and after the sleep so the loop stops promptly.

In the service-loop tests, HungStartIsEndedByAShutdownRequest should count exactly one of each of two lines. The first, logged when the service stops the start, says VMware may still bring it up and that the pass looks again at its end. The second comes at the pass's end and says the stopped start may still bring the machine up. A new test needs a machine with vmsim.startFailures set to "9" and a shutdown posted at the second sleep, inside the wait after its start ended. It should show that the start was issued and the machine is not running. No log line should mention "stopped by the service", "that the service stopped" or "launcher is not running". The clean "Service shutdown, autoSuspend commands completed." line should appear exactly once.